The bit swapper page and the base converter page each build their captioned number rows by hand. Each row is a caption label, a non-negative number field set as the label's buddy, and a copy-to-clipboard button beside the field. The two copies are identical and can drift apart. The row should be built in one shared place so every page looks and behaves the same.

Today TBitSwapperPage::AddNumberRow and TBaseConverterPage::AddNumberRow both repeat the same steps. Each creates a QLabel with the caption and object name. Each creates a TNumberEdit with negatives disallowed and makes it the label's buddy. Each gets a copy button from CreateNumClipboardButton. Then each puts the edit (stretch 1) and the button into a QHBoxLayout with spacing 2, adds the label and that row to the page's QVBoxLayout, and returns the edit. The only differences are extra steps around the shared part. The bit swapper adds spacing of 4 afterwards. The base converter wires value-changed, value-changing and key-down handlers.

I'll move the shared part into a free helper in the widget helpers file, next to CreateNumClipboardButton. It takes the page and its column layout explicitly. It stays a free function rather than a base class so each page keeps its own hooks; the caller still adds spacing or events after it returns. The header needs forward declarations for QVBoxLayout and TNumberEdit, and the implementation needs the QHBoxLayout and QLabel includes. The base converter now attaches its handlers after the row is in the layout, which should not change behaviour. A test should check that the object names, the buddy link, the button placement and the allow-negative setting are the same as before on both pages.